Auditing a straight tool piece against a contour is slower than it needs to be. For every leaf the index returns, the scan checks each segment's flags to see whether it is a plain line wall. Along ordinary contours made of lines, whole leaves are line walls, so this work is wasted. The index should expose this per leaf so those leaves can be scanned faster, with exactly the same audit results.

Today m_LeafRun holds only each leaf's run number, and LeafRange multiplies it by LEAF_SIZE to get the leaf's segments. Nothing records whether a leaf is made entirely of line walls, so the straight-piece scan has to rediscover that one segment at a time. I could keep a separate per-leaf bit vector, but that adds memory and another load next to the run we already read. The comment I'm adding says runs stay below 2^31 / LEAF_SIZE, so the top bit of the uint32_t is free. I'll define LEAF_ALL_LINES as 0x80000000u and store the flag there. LeafRange must then mask the bit off, and any other reader of m_LeafRun probably needs a look for the same reason.

The flag is set only for a leaf that holds a full LEAF_SIZE segments and whose every segment is a line wall. That leaves out the partial last leaf and any leaf containing a segment that starts a contour or is an arc. The build loop sets the flag, and the audit takes the fast path only when it is set. That matters because the fast scan reads the end point before the leaf's first segment. Tests should check that LeafRange is unchanged for flagged leaves, that a partial final leaf and a mixed leaf stay unflagged, and that audit results match the segment-by-segment scan.